The traffic inspector and servoctl's --trace do not show where a servo's reply ends. The end of each awaited status or read reply, including short or malformed ones, should be marked, so reply timing can be read relative to when the port opened.

Today AwaitStatus and ReceiveReadReply in ZNS each receive and check bytes. Both have several early exits. A short packet returns Short(), and other checks probably return other failure replies before the final Answered. If I put a notification at each exit, one would be easy to miss now or later. So I move the receive-and-check bodies unchanged into CheckStatus and CheckReadReply. The public functions become thin wrappers that call the checker, report the result once through ReplyEnded, and return it. Every outcome, good or bad, then gets recorded in one place. ReplyEnded itself, probably a small hook that forwards to the bus's traffic record, still needs writing or a look.

The broadcast and statusLevel == 0 shortcut in AwaitStatus stays ahead of the wrapper. No reply is expected there, so nothing should be marked as ended. The callers that open the port also need to call Traffic().PortOpened() so the timestamps have a zero point, both in the GUI's OnOpenClose and in Session::Open. A test should check three things. A good status and a good read reply each record one end marker. A short reply also records exactly one. A broadcast records none.